The Properties command does nothing useful on the selected object in the view. A user who selects one object, such as a picture, metafile, figure, art text, barcode, stamp, group, calendar or text frame, expects to open a dialog where they can read and type its position and size, and see the object move or resize when they press OK. That change should undo as a single step. Bad input, such as an angle outside 0–360°, a width or height that is not a positive number, or a non-integer where a whole number is required, should get a clear message and not be applied.

Right now the view's command dispatch has no case for the properties command, so it probably ends up in RunEditCommand and never opens a position dialog for the one selected part. Nothing on the view edits a part's position and size from typed values. I'm adding the wiring so that cmd::kProperties calls ShowPartProperties(GetSingleSelectedPart()). That entry point needs to handle a null part when nothing, or more than one thing, is selected. The real work goes in its own source file, Kadri7ViewPosition.cpp, because the view class is already large.

Each kind of part gets its own function, EditPicturePosition, EditFramePosition and so on, and each returns 1 when the part changed. The kinds differ: barcode, stamp and group take a DRect box, and the frame takes its turned extent. The alternative I rejected is one function that branches on the kind everywhere. Instead, a shared private RunPositionSheet takes a filled PositionPageLogic, a caption, per-kind flags and the box, and all the per-kind editors funnel through it. PositionPageLogic is only forward-declared in the header, so the header stays light.

MoveToPosition compares the typed left and top text against the current edge of the extent, which defaults to the part's current extent when the pointer is null. It leaves an axis alone when the text is unchanged, so rounding in the shown value does not nudge the object. The message strings for angle range, size not positive and integer-only go in the own_string range 60850–60899.

Tests should check these things. Unchanged texts leave the part where it is. A changed left moves only the x axis. Invalid size or angle values are rejected. An applied edit makes exactly one undo step and returns 1, and cancel returns 0.